When a document is saved and, right after the save's rename, another run renames its own file over the document's name, the next save from the first run should not silently write over that file. It should keep the other run's file as it is, fail, and say that another file was put at the document's name. This matters because two runs working on the same document must not lose each other's work without notice. The output-files test should pin this down for the host's saves, alongside the existing sync, owner and mode checks.

The test today walks every output over every starting state in `kBefore`: a 0600 file, a 0444 file, no file, another user's 0640 file, a 0640 file whose folder's sync fails, and root's 0660 file written by nobody. For each pair it uses strace as the witness that the temporary name was fsynced before the rename and the folder after, and it checks owner, group and mode. Nothing covers a file that lands at the document's name between one save and the next. In that case the next save would presumably treat the name as its own earlier output and rename over it, losing the other run's content.

I want a new starting state, `replacedAfterRename`, that applies only to guarded outputs. Tool outputs and unguarded ones are skipped, the way `folderSyncFails` already skips tools. The hard part is timing. Sleeping and hoping the host is between saves would make the test flaky. strace already wraps the host, so I can have it stop the host at the right point. I limit tracing to the folder with `-P`, trace only fsync, and inject SIGSTOP on the first fsync of the folder. That fsync comes after the first save's rename, so while the host is stopped the document already carries the first save's file. I also pass `ASAN_OPTIONS=detect_leaks=0` through `-E`, because leak detection under ptrace is unreliable.

To find the stopped process I poll the trace file for strace's "--- stopped by SIGSTOP ---" line. Under `-f` that line is prefixed with the pid, and that pid is the host. While polling I also check whether the tracer has exited, using `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped so `FinishHost` can still collect its status. If the tracer ends first, the helper returns 0. I must then not call `kill(0, SIGCONT)`, which would signal the whole process group, so the kill is guarded and the test separately expects a non-zero pid.

While the host is stopped, the test writes a file in the same folder and renames it over the target, which is exactly what another run's save does. Then it resumes the host, finishes the run, and expects four things. The run exits non-zero. The target still reads "another run's file". The errors contain "another file was put at the document's name". The host pid was found. After that the case `continue`s, because the owner, mode and sync-order checks that follow do not apply to a file the host did not write.

Outside the test, the save path itself has to change. After renaming, a save probably needs to remember which file it put at the name, most likely by device and inode. Before the next save it compares that against what is there now, and if they differ it refuses with that message instead of renaming over. Where that state lives and how the guarded outputs reach it still needs a look. I also need to confirm that `StartHost` accepts a strace argument vector as its fourth parameter, as the call assumes, and that the host's command list for a guarded output really saves more than once. Otherwise no next save exists to catch the replacement.

The header comment should describe the other guarantees as well. Once renamed, the file counts as written even if the folder's sync then fails, and a WARNING names the folder. The file is created no wider than the one it replaces. A file another run renames in after the save's rename is kept by the next save. The new includes are `<csignal>` for `kill`/`SIGCONT` and `<sstream>`.